Several table and sidebar painters each keep their own private copies of the routines that draw one line of elided text and a tinted icon in a cell. These copies have already drifted: one hard-codes left alignment, another hard-codes right-elision. The cell painters should share a single implementation of each, so that text and icons look and behave the same everywhere and future fixes land once.

Today the plugins delegate has a file-local drawText. It elides only on the right and then honours the horizontal part of an alignment. The sidebar painter has its own drawText. That one accepts an elide mode but always aligns left. Both files also carry near-identical drawIcon helpers, which read the device pixel ratio from painter->device(). The duplication exists only because the shared CellPainter namespace never offered these. I'll declare drawText and drawIcon in the CellPainter header, with drawText taking both an alignment and an elide mode that defaults to Qt::ElideRight. Together these cover every current caller. drawIcon will use the painter's pixel ratio for sharpness.

The callers then pull the shared versions in with using-declarations. The sidebar keeps a thin wrapper, because all of its texts sit at the leading edge and its calls then stay untouched. The guards stay the same: a null painter, a zero-width text area or an empty icon box draw nothing. Tests should pin the vertical centring, the horizontal alignment being respected, elision at the given width, and the icon pixmap being sized to the box.